The tddb32 import library loses users' data and blocks unattended runs. If "Adapt DBF" is cancelled after another file was adapted earlier in the session, that earlier file is never restored. Adapting an already adapted file again works from the adapted copy's control columns instead of the user's own fields. If writing the adapted copy fails, the backup is not restored at exit. Print runs and runs without a display either stop on message boxes or drop messages silently. Without a display, a file that needs adapting fails with a bare "Print Cancelled" that gives no reason.

Today `InitImport` opens the query and, when `printableAsIs` fails, builds an `AdaptRequest` from the query's current column count. It takes the start column either directly, for an unattended JustRight case, or from `ui_->adapt`. On cancel it reopens the file, sets `adapted_ = false` and returns `kMsgPrintCancelled`. That assignment is the first problem. If another file was adapted earlier, its backup is still on disk, but the library no longer knows it has to put it back, so `ExitDLL` leaves the user's file in its adapted form.

The second problem is re-adapting the same file. When `adapted_ && adaptedOriginal_ == path`, the file on disk is already the adapted copy, so `query_.columnCount()` counts control columns. The new conversion then builds on those columns instead of the user's fields. I'll restore that file first with `restoreAdapted()`, reopen the query, and check `printableAsIs` again, because the original may suit the new template as it is. Only if it still doesn't fit do I build the request, so `request.actual` reflects the user's data. The backup copy is then always taken, and the old skip for the same-path case goes away. I'm assuming `restoreAdapted` clears `adapted_` after a successful restore, so the later "an earlier adapted file goes back first" step can simply test `adapted_`. That needs a look before I rely on it.

Third, the bookkeeping order. Currently `adapted_` and `adaptedOriginal_` are set only after the scratch copy has replaced the file and the query has reopened. If copying the scratch table over the original fails, the backup holds the only good data and nothing brings it back. I'll record the adaptation as soon as the backup exists, before the file is overwritten. On cancel I leave `adapted_` untouched. The earlier conversion stays on record and is restored before the next one takes the backup, and again at exit.

Fourth, runs nobody answers. With no `ui_`, `start` stays empty and the user gets a bare cancel message. I'll return a text that names the file, its field count and the template's count, and says the "Adapt DBF" dialog cannot be shown without a display. The file must not be touched in that case. For messages such as the `GetField` range errors, I'll add a private `message` helper. It shows a box only when there is a UI and the last import was not unattended; otherwise it writes to standard error with a "Tddb32:" prefix. That needs a new `unattended_` member, set at the top of `InitImport`. The header comment on `LibraryUi` should also say that without a UI, messages go to stderr and files that need the dialog are not imported.

I could pass the unattended flag into every call that might show a box. But `GetField` has no such parameter and its signature is fixed by callers. Remembering the mode of the last import fits how a print run actually uses the library. The added `<cstdio>` include is for `fprintf`. The caller side changes with this: the program that drives print runs should call `UseDLL` and `ExitDLL` so that adapted files come back, and the message dialog must not nest a second modal exec.

Tests should pin down three things. First, a cancelled adaptation between two others keeps `adapted()` true, and after `ExitDLL` every file, including the cancelled one, matches its original bytes or rows. Second, re-adapting an adapted three-field file for two fields asks with `actual` equal to 3 and exits back to the original row. Third, an unattended `GetField(…, 99)` writes "List range error detected" to stderr and shows no box. A library with no UI should also return the explanatory "Print Cancelled: few.dbf has 1 fields, the template needs 3…" error and leave the file unchanged and unadapted.